Several test files each carry their own copy of the same few lines. They take a model's JSON and either drop one member or overwrite it before checking that decoding fails. These copies should become one shared test helper, so malformed-JSON tests stay consistent and short.

Right now tst_ManifestGenerator::decodeFile, the BackupReport fromJson test and the ActivityEntry fromJson test all do the same thing. They build a mutable QJsonObject from toJson(). If the QJsonValue is undefined, they remove the key. Otherwise they insert the value. The manifest test also skips the edit entirely when `change` is empty. I want one function in a shared test header that takes an object, a key and a value and returns the edited copy, keeping the rule that an undefined value means remove. Each call site then becomes a single const initialisation.

I keep the empty-key guard at the manifest call site rather than in the helper. Only that test uses an empty key to mean "leave the object alone", and I'd rather not push that convention on the other tests. The helper returns a copy by value, so the original object is never touched. Each test file needs the header included. The build setup probably also needs to put that header on the include path for the test targets, which I still need to check. The existing data rows already cover both paths, remove and overwrite, so no new test is required. The helper must still make every fromJson row fail decoding with the key named in the error message.